The monster fight logs record messages, blows, effects, sounds, positions, states and life, tick by tick. They say nothing about the many flags each actor carries: whether it is hurtable, targetable, down, held by an event, grabbed, frozen, has a model, and so on. They also omit its target, last attacker, state random, status, resistances and grab word. A change that breaks any of these can therefore pass the kept-log tests unnoticed. The logs should also record each change to what a non-hero actor shows of itself, so that event holds, releases, grabs and drops are pinned tick by tick. Existing scenarios that do not ask for this should be left alone.

At present `MonsterScenario::Tick` advances the tick, builds an `ActorFrame` with the camera, runs `RunActorPass`, and then drains the hero's messages into `heroInbox`. Everything the fight logs hold comes from trace lines that other code emits. None of it describes the boolean state of an `AiObject`, such as `hurtable`, `targetable`, `down`, `eventHeld`, `eventModel`, `grabbed`, `frozen` or `rewardCounted`. None of it shows the few integer words that go with them either. So the new event tests, with show, hold, release, a thrown item and drops, would have nothing to compare for the very things they exercise.

My plan is to walk `stage.actorHead` after the actor pass and skip heroes using `IsHeroType`. For each remaining actor I render the flags as one fixed-order string, a letter where a flag is set and '-' where it is clear, so a single token shows them all and a diff points at the position that moved. After that string come the ids of `target` and `lastAttacker` (0 when null), then `stateRandom`, `activeStatus`, `resistance`, `grabWord` and `appear`. Tracing every actor every tick would swamp the logs. Instead I keep the last rendered string per `aiId` in a `std::map` member and trace a "flags" line only when it differs. An actor's first appearance always traces, because its map slot starts empty. Target and attacker are logged as ids rather than pointers so the logs stay stable from run to run.

This must stay off by default. Other scenarios' kept logs would otherwise change, so I gate it on a new `logFlags` member (default false) as well as `game::TraceOn()`. The second check means no string work happens when tracing is off. `MonsterFight::SetUp` turns `logFlags` on, and the `EventFight` suite that derives from it inherits the setting. The header needs `<map>` and the new declarations, with comments explaining what the lines hold.

One edge case is that the map is keyed by `aiId`. If an id were reused within a scenario, the first line for the new actor would compare against the old actor's last line, and probably still trace correctly unless the two matched exactly. The letter order has to stay fixed, because any reordering rewrites every kept log that holds flags lines. The fight logs must be recorded again with RW_RECORD_FIGHT_LOGS=1 and read over, so that flag changes match each type's behaviour. For example, hurtable and targetable should clear on death, eventHeld should set on another group's show hold and clear on release, and eventModel should appear on the type's own group's show. The event test should check this for every sample type.